The game-window social tests each repeat the same sequence of steps to get from the main menu to the landscape result screen before exercising the share box or the login. This duplication should be removed, so that reaching the result screen is written once and shared across the tests.

Right now the Facebook share test opens the landscape groups and then opens "Basics" on both landscape panes. It finds a pair with shownPair whose reaction adds a group, drags one onto the other, and waits up to 30000 ms for kResultShown. The login test does the same steps line for line. A change to how the result screen is reached would have to be made in both places, and they could drift apart. I will move the sequence into the share header next to openShareBox, since that header already describes the result screen's share, and update its opening comment to say it also covers reaching it.

The helper is a free function, so it can't call the test's HasFatalFailure directly. It has to call ::testing::Test::HasFatalFailure() between steps. It also returns void, so its ASSERT_TRUE calls compile. Because ASSERT only returns from the helper, each caller still checks HasFatalFailure right after the call and returns early. The failure messages and the log output stay as they are, so nothing new needs testing. Both tests should behave exactly as before.